Saving a tag can destroy audio. Some files carry a tag whose declared size is too large, so the first audio frames sit inside it, after the last frame. A save treats those bytes as padding and overwrites them. Such a save should be refused and the file left as it is. Two smaller faults also need fixing. A version 3 tag that is unsynchronised and whose last frame ends in FF reads back wrongly, or meets the audio as a false sync. And a save with no revision given keeps whatever revision was read, instead of writing revision 0.

At present FindOldTag checks only that the old tag's declared size fits in the file, then records it as OldSize. Everything up to that size is then replaced by the new tag. When an older tagger has written a size that runs past the real end of the frames and into the audio, the save quietly overwrites MPEG frames. The reader ends the frame list at the first thing that is not a frame and treats the rest as padding, so the tag loads cleanly. Nothing warns that the "padding" is audio.

I will scan only the span between the old tag's last frame and its declared end. Frame data may contain FF E0-like bytes, for example in a JPEG in APIC, so scanning the whole body would refuse good files. That makes it necessary to know where the frames end. When the loaded tag came from this same file, at the same offset, with the same total size (TagSize plus 10), and its load succeeded, the reader's FramesEnd can be reused. Otherwise I read the old tag afresh with a TagReader. If that read fails without yielding a frames end, I scan the whole body from the header on. That is cautious, but it is the only way to avoid losing audio in a tag I cannot parse. A successful read with no FramesEnd falls back to the declared size, so nothing is scanned. The reader has to reset FramesEnd at the start of ReadTag, and UpdateObject must set it after a save so a second save can reuse it.

The sync test has to be strict. A bare 0xFF followed by three high bits is common in junk, so I also require a real version (not the reserved 01), a real layer (not 00), a bitrate index that is neither 0000 (free format) nor 1111, and a sample rate index that is not 11. Leaving out free format costs little and avoids refusing saves over chance matches. A match returns kAudioInTag and the save stops before anything is written.

The scan reads in chunks of kScanChunk so a large old tag is not loaded whole. A header that starts inside the tag can have up to three bytes past its end. So the read limit is the tag end plus 3, capped at the file size, and only starting positions inside the tag are tested. Consecutive chunks overlap by three bytes: I advance by the number of positions tested, not by the chunk length. That way a header split across a chunk boundary is still seen. A piece shorter than four bytes tests nothing and ends the loop.

For unsynchronisation in version 3, a tag ending in FF makes a reader take the first padding zero as an inserted one. With no padding, the FF plus the audio's first byte can look like a sync. When MeasureFrames writes version 3 (its v3 flag) with the tag's unsynchronisation set, and the last frame's data ends in 0xFF, I add one trailing zero. I count it in NewSize and emit it with the padding in EmitTag, keeping the flag in a member. FramesEnd is then NewSize minus Padding, so that zero counts as part of the frames rather than padding. For the revision, PlanTag will write 0 unless one is asked for, since the one read is not one this writer claims to follow.

Tests should pin down several cases. Audio inside the declared size must be refused, with the file unchanged. Clean zero padding must pass, and so must a sync-like pair inside frame data. A header straddling the tag end must be caught, as must one straddling a chunk boundary. Free-format headers must be ignored. The fresh-read path must work when the loaded tag came from another file. A version 3 unsynchronised tag ending in FF must read back exactly. A default save must write revision 0.